When the cube analysis finds that every slot holds a real piece exactly once, it still returns only findings and a verdict. The piece placement and orientation it worked out are thrown away. Callers such as a solver or a display need that arrangement. It should be returned whenever it is known, even when the cube turns out unsolvable.

Right now checkPieces reads each corner and edge slot into a SlotReading, which carries the piece's home slot and its turn. It checks that every piece is real and appears once, and runs checkInvariants only when both hold. Then it returns nothing, so callers of analyseCube would have to redo all of that reading. I'll have checkPieces return an optional arrangement. It is set exactly when allReal and eachOnce hold, and it is still set when checkInvariants adds findings, because the placement is well defined even if the sums are wrong. The undecided path, where a colour sits on several centres, returns before checkPieces runs, so the arrangement stays empty there.

The public struct holds plain int arrays sized kCornerCount and kEdgeCount, so the header now needs pieces.h, array and optional. For edges the reading's turn becomes the flip, which means I should check that edge turns really are 0 or 1. Tests should pin down that an arrangement is set for the solved cube (identity, all zero) and for an unsolvable twisted corner with the correct turn. It should be empty for duplicate or impossible pieces and when centres repeat a colour.